The Find Encoder dialog always shows English, even when the rest of the window runs in another language. This covers the title, the explanatory note, the column headers, the button labels and tooltips, the "waiting", "trying … baud", "Searching…" and "stopped" states, and the lines that report each port's outcome. It should follow the window's language like the other dialogs, so that a translator can provide every string a user sees during a search, including the per-port results such as "held by minicom[1234], not probed". Object names used by tests and automation must stay unchanged.

Today the dialog builds every visible string with QStringLiteral. That covers the window title, the note that lists the baud rates through RatesText, the header labels, the Start, Stop, Use and Close buttons and the Use tooltip, the "This computer reports no serial port." message, and the progress texts in Start and Trying. None of these pass through the translator. The per-port results come from the core's SearchOutcomeText and SearchResultLine. Those return std::string, and Done and ShowFound convert them with QString::fromStdString. So even if I wrap the literals, the most informative text, the outcome of each port, stays English, because it is composed in code that has no notion of the UI language.

The literals are simple: each becomes tr(...) on FindEncoderDialog. The note keeps its .arg(RatesText(bauds)), and the mnemonics stay inside the translatable text ("&Start", "S&top") so translators can move them. Object names such as btnFindStart and lstFindPorts stay QStringLiteral, because they are identifiers, not text.

The outcomes need more thought. I could keep calling the core functions and translate their output, but translating a composed English sentence needs exact-match lookups that break on every pid or baud. Teaching the core about Qt translation would also drag QObject into code that should not know about it. Instead I write local helpers in the anonymous namespace that mirror the core's wording. OutcomeText switches on SearchOutcome. kFound and kCodeRefused carry the baud. kNoAnswer is plain. kNotOpened shows the detail string. kHeld names the holder. kStationService names the holder and, when result.sockets is not empty, adds "use" with the first socket. kCancelled falls through to "stopped". ResultLine gives "port: outcome" for anything not found, and "Found: port at baud" for a found port, with the description after an em dash when there is one. The switch has no default, so a new enum value makes the compiler warn instead of silently showing something wrong. The helpers are free functions, so they call FindEncoderDialog::tr explicitly to stay in the dialog's translation context. Other dialogs handle the same problem the same way, with StationServiceDialog::tr and ReceiverPreview::tr-based helpers.

There are edge cases. The baud is optional. In OutcomeText a missing baud shows "?". In ResultLine the found branch uses value_or(0), because a found result should always carry a baud. HolderShown produces "program[pid]", and when the program name is empty it falls back to a translatable "process %1", so a holder whose program cannot be read still reads sensibly. The detail string in kNotOpened and the socket path stay untranslated. They come from the system or from configuration, not from the UI.

After this the core's SearchOutcomeText and SearchResultLine are still used by other callers, probably a CLI or log output. I leave them alone, but the two wordings now have to be kept in step by hand, and that is worth a comment on the helpers naming their core counterparts. The project's translation sources will need regenerating so the new strings appear for translators.

For tests, the untranslated English text should match what the core produces for each outcome: found with and without a description, code refused, no answer, not opened, held with and without a program name, station service with and without sockets, and cancelled. That pins the mirror against drift. A test should also check that the object names are unchanged and that the result column and the lblFindResult text read the same as before in the default locale.